The MD2 model's skin handling has no GL-backed test. Nothing checks what happens when LoadSkin is called more than once, when it fails, or when BindTexture is called with no skin. The wanted behaviour: a later skin replaces the one in slot 0 rather than adding a second slot. A failed load still reports false but leaves an empty texture, with id 0, in slot 0. Binding binds slot 0. This should be covered so refactors of skin loading cannot quietly change it.

The existing GL tests in this file cover drawing, including that a model that is not loaded draws nothing. They do not cover skins. As I understand the model, LoadSkin always fills texture slot 0 and GetTexture returns null for a slot that holds nothing. I have not confirmed that against the implementation, so the test has to state it outright. It needs a live GL context, because the texture ids and the GL_TEXTURE_BINDING_2D query only mean something with one. So I am adding a separate ModelSkin fixture on quarn::test::GlWindow, in its own anonymous namespace block, rather than folding it into the ModelDraw fixture. That also means including render/Texture.h so the test can read GetID and Width from render::TTexture.

The sequence is built to hit the edges in order. First, BindTexture on a fresh model with no skin must simply not crash. Then loading robot.tga must give slot 0 a nonzero id and a width of 512. Loading robot.bmp next must keep that width, and GetTexture(1) must stay null, which pins down replacement rather than appending. After binding, the GL binding must equal slot 0's id. A .wal skin must also load. Last, a missing file must make LoadSkin return false.

The failure case is the subtle one. I am pinning that slot 0 stays non-null but has id 0, meaning the old texture is dropped and an empty one is left in its place, not a null slot and not the previous texture. Whether that is ideal is debatable, but recording it makes any later change in behaviour a deliberate one. The test depends on the robot.tga, robot.bmp and robot.wal asset files being present under QUARN_ROBOT_DIR.